When a beam's set template is double-clicked, nothing useful happens today. The wanted behaviour is that the "梁配筋管理" window opens on that beam's span list, in list order, so users can manage the spans from the drawing. Lists that are not spans should open nothing.

The layout window today opens only through the stirrup-layout chooser, Choose, and the project window's own paths. A set template that holds a beam's spans has no way to reach it. The main program already wires the layout chooser through a callback into TfDef_GjPj. So I add a matching static entry, ManageSpans, taking a TDataList of spans (not owned) plus a parent, and register it in main through SetSetManagerOpener. The header only needs a forward declaration of TDataList.

ManageSpans dynamic_casts the list to TLiaPjCollect and returns false for anything else. Otherwise it builds a TLiaPjListDoc on it, with span-template choice tied to the current project when one exists, and runs the window in Manage mode titled with the beam-set caption. When the window closes I reattach the spans to their beam's document, because the window's doc held them while it was open.

The test needs to pin down several things:
- The double click opens a window titled "梁配筋管理".
- The spans show in list order.
- The template's width follows the spans afterwards.
- A plain TDataList returns false.